The generator stream is split into eight segments of 4,096 steps each, which keeps the AVX2 and AVX-512 fills from using more registers in parallel. It should be split into 16 segments of 2,048 steps, and the jump-ahead must land on the new segment starts.

The jump table builds each column by taking a unit state for one of the 256 bits and calling StepState kSegment times. The header comment says 4,096 steps, and the result is applied four bits at a time. Because the update is linear over GF(2), that matrix is exactly one segment of jump. When the segment count doubles to 16 and each segment becomes 2,048 steps, the matrix has to be rebuilt for the shorter length. Otherwise every segment after the first starts at the wrong state. The header is renaming the per-segment length constant to kSegmentLength next to a segment count, so here I only need to follow that rename and fix the comment. The jump-ahead code itself does not care about the length.

The SIMD fills change with this. AVX-512 uses two registers of eight lanes, and AVX2 uses four groups of four. The odd tail now comes from the last segment instead of lane 7, and the rows in packed are kSegments wide. A test should check that applying the jump matrix gives the same state as stepping a scalar state kSegmentLength times. It should also check that the scalar, AVX2 and AVX-512 fills produce identical packed output and odd tails.